Several test files each carry their own copy of the code that temporarily captures Qt log output so a test can check what was logged. The record store tests and the core log tests both define the same log-line struct, global buffer and handler. The spreadsheet export tests now need to check that a failed export is logged with its reason, and a third copy would be wasteful. The goal is one shared capture facility that these tests all use, with their behaviour and assertions unchanged.

In the record store test, the anonymous namespace defines a LogLine struct with a category and text, a global g_log vector, and a keepLog handler that appends each message with its category. AFailedOpenKeepsAndLogsTheSystemsReason clears g_log, installs keepLog with qInstallMessageHandler, runs storeRecord and loadRecord, and restores the previous handler. It then expects two lines, each with category "tarvello.archive" and text equal to stored.error. The core log test has the same struct and handler, and it also wraps them in a logOf template that returns the captured lines.

I'll move that helper, with LogLine and logOf, into a shared logcapture.h header that the tests include, and delete the local copies. This test then calls logOf with a lambda. Because that lambda captures by reference and assigns stored and loaded, those two can no longer be const initialised from the calls. They have to be declared first, which means StoreResult and LoadResult must be default-constructible. I still need to check that. The helper keeps restoring the previous handler after the action runs, so later tests are not affected. It also clears its buffer on each call, so one capture cannot leak into the next.

The assertions stay as they are. There are still exactly two log lines, both in the archive category, and both match the stored error, which contains the path and the ENOENT reason. The new spreadsheet test depends on the same header to check that a failed begin or commit logs once under "tarvello.output" with errorString(). The header must sit somewhere all three test files can include it as "logcapture.h", so the test build's include paths need checking.